When the registry server gets SIGTERM, shutdown does not behave well with open connections. An idle kept-alive client connection can hold the process up long after the signal, so a stop takes far longer than it should. At the same time, a client that is partway through downloading a large provider binary should not have its transfer cut off. The server should close idle connections promptly, let in-flight downloads run to completion, and then exit with status 0 and print its usual shutdown-complete message. That keeps deploys and restarts quick without breaking clients.

The server stops on SIGTERM, and the existing tests check its exit output through Stop(). Those tests probably never hold a connection open. Keep-alive is the likely problem. If shutdown waits for every connection to finish, an idle HTTP/1.1 client that sent one request and is waiting to send the next keeps the server up until some read timeout fires. If shutdown closes everything right away instead, a large binary download gets truncated. What I want is to stop accepting new connections, close the ones that sit idle between requests, and drain the ones that are still writing a response.

The fix goes in the server's shutdown path and its connection handling, which I still need to look at. Each connection needs an idle or busy state, or the listener needs a graceful-stop mode that does this on its own. Setting a blanket short timeout on every socket is the wrong approach, because it would also cut off a slow reader partway through a download.

The test has to recreate both situations with raw sockets, because the high-level client hides connection reuse. First I upload a 32 MiB binary with uploads enabled and a bearer token. The binary has to be much larger than the socket buffers, so the server is still sending it when the signal arrives. The idle socket sends a GET to /health and reads the reply, and then stays open. The busy socket requests the binary with Connection: close and reads only its first 1024 bytes. Then I send SIGTERM and sleep 300 ms, which gives a bad shutdown time to cut the transfer off. After that I read the busy socket until EOF.

The checks are as follows. The received bytes plus the first 1024 must be at least the size of the binary. The first read may return fewer than 1024 bytes, so this lower bound is a little loose, but it still catches truncation. The exit code must be 0, and the output must contain the "Registry server shutdown complete" line. The whole thing must finish within 10 seconds of the signal, which shows the idle socket did not hold the process. I close the idle socket only after Wait() returns, so the client side cannot be the thing that ends it.